Reading a player's picture happens inside the program on a worker thread, so a bad or very large file is handled in-process and a slow read can only be cancelled cooperatively. Reading should happen in a separate, confined process that can simply be ended. Starting a new game while a picture is still loading should drop that picture, and the new game should use the picture already on the board.

TForm1 builds its PictureReader from services.preparePicture, a function run on a thread pool that stops only when it checks a cancel flag. The reader now takes the path of a helper program instead. So the puzzle window's Services has to carry that helper path, and the window has to pass it along. The test harness changes the same way: the normal build points at the real helper, and some tests use a misbehaving helper that holds a file until released. In pictureRead, the failure reason is no longer a plain QString. It probably becomes a structured problem, so both the stderr line and the on-screen message need to take its text() instead.

There is a second need. BitBtn2Click deals a new game, but a reading already under way would still finish later and probably swap the new board's picture underneath the player. I want the reader to end its helper right away, without waiting, and never report the result. Then the new game keeps the picture already on the board. If nothing is being read, this should do nothing. Tests should pin down three things: closing while a read is held ends the child process without waiting for it, a slow picture still keeps the splash up, and no error is reported for a read that was given up.